When an isochronous capture transfer fails once, it drops out of its ring for good. A few transient bus errors leave the capture ring permanently short of transfers until the channels are switched off and on again. I want a transient error not to cost the ring a transfer. A transfer should leave its ring only when it keeps failing, so that the watchdog can still detect rings that really are dead.

Today a capture transfer whose URB completes with an error is not resubmitted; it leaves the ring. The streaming test that injects transfer errors and a stall therefore expects only 7 capture transfers still outstanding afterwards. I want failed transfers to go round again. A transfer should be retired only after three failures in a row, with the count starting over after a success. I am not resubmitting unconditionally because a persistent fault would then spin forever. The watchdog also relies on rings actually losing their transfers before it restarts them.

I need to check how resubmission from the completion routine behaves when the controller finishes a URB during submission. In that case the completion runs on the submitting thread at DISPATCH_LEVEL, before IoCallDriver returns, so a retry could re-enter the submit path. The tests should pin two things. First, the error test should now end with 10 outstanding. Second, the watchdog case "capture transfers fail" should inject 30 failures instead of 20, since one failure no longer empties a transfer slot. The 30 is probably three failures for each of ten transfers.